The month structure still encodes day kinds, duty groups and duty spell type as bare chars: 'U', 'S', 'D', 'F', 'B', 'M' for days, 'U'/'D'/other for groups, 'S'/'D' for spells. Group lookups treat any unknown letter as Saturday without complaint, so a typo like 'X' silently lands in the Saturday lists, and 'D' means different things in different places. I want these three notions to be distinct, checked types across the month structure, its duties, the monthly evaluator and the tests, so that mistakes fail to compile and each meaning is explicit.

Right now the month structure's lookups, Jornadas and Tarefas, in both const and non-const forms, pick a list with a nested ternary on a char: 'U' gives the working-day lists, 'D' the Sunday-and-holiday lists, and anything else the Saturday lists. NomeDaEscala uses the same pattern. TDias::tipo is a char defaulting to 'U'. TJornada::pegada is a char, 'D' for split and 'S' for single. Montar fills day kinds with 'F', 'B', 'M', 'S' and 'D'. TipoDiaValido exists only to guard against the open char range. The letter 'D' means a Sunday, a Sunday-and-holiday group, or a split duty depending on context, and the fallthrough to Saturday hides mistakes. The test that passes 'X' to ExtrairJornadas shows this is accepted today.

I plan to use enum classes: TipoDia with Util, DomingoFeriado and Sabado for the three duty groups; TipoDiaMes with Util, Sabado, Domingo, Feriado, FeriadoSabado and FeriadoDomingo for the day kinds; and TipoPegada with Simples and Dupla. The header's new include of "modelo/codigos.h" is probably where these types, GrupoDoTipo and the kTiposDia array live. I'll check that header for the exact names. Because the type is now closed, TipoDiaValido has no reason to exist, and I'll drop it from both this file and the header.

For the lookups, I won't repeat the four near-identical bodies. Each pair shares one function template in an anonymous namespace, taking the structure as a template parameter and returning auto&. That way const-ness follows the object, and one switch serves both overloads. The switch lists every enumerator with no default, so the compiler can warn if a group is added later. Sabado breaks out and the fallback return sits after the switch, which keeps every path returning. NomeDaEscala gets the same shape. I'm choosing this over a const_cast trick, and over keeping the ternaries with enum comparisons, because those would still fall through silently.

TextoTipoDia takes TipoDiaMes. It maps Util, Sabado and Domingo to their own text, and the default gives "Feriado" for the three holiday kinds. Here a default is fine because those cases share one label. In ExtrairJornadas, the duplaPegada flag maps to TipoPegada::Dupla or Simples. In Montar, the escalas table carries TipoDia values, and the marking loops assign TipoDiaMes values. A holiday falling on a Saturday becomes FeriadoSabado and one on a Sunday becomes FeriadoDomingo, the same logic as before. TDias can take a defaulted operator== instead of the hand-written one.

Elsewhere, AvaliadorEM iterates kTiposDia instead of a local char array and maps the TipoDia group to a base index. Its blank Jornada entry needs a TipoPegada. The monthly command test compares TEscDiaria::tipoDia against TipoDia, so that field probably changes type as well, and I still need to check how that file and its readers are affected. The mensal-window test currently uses JornadaDoDia. It can index Jornadas(GrupoDoTipo(d.tipo)) directly, since that helper goes away from the header.

The tests should pin down a few things. ExtrairJornadas must send each of the three groups to its own lists, with the 'X' case replaced by an explicit Sabado. Pegada must come out as Simples and Dupla for the sample crews. TextoData must work on TDias built from the new enumerators. The window grid must still label every holiday kind "Feriado" and resolve it against jornadasDF.